When two saved places share one name, such as two entries both called "Bandung, West Java, Indonesia", the timetable's place line shows only the bare name and time zone. You cannot tell which twin the timetable belongs to. The timetable should name its place the same way the rest of the app does, so that twins read apart.

Right now `TimetableView::updateTexts` builds the place line from `place->name`, then " · ", then `place->timeZoneID`. Two saved places with the same name and zone therefore produce identical text. The Today, Menu, Qibla and main footer views, plus the widget, are moving to a shared `PlaceNames::shown(place, preferences)` helper. That helper knows the saved places, so it can set a twin apart. The locations view is also dropping its own read-alike and coordinate logic in favour of shared code.

I could add a local coordinate suffix here, but that would drift from the other views. Instead I'll call `PlaceNames::shown(*place, store_.preferences()).text()` and keep the " · " and time zone after it. When there is no place, the line stays an empty QString. A test should use the twin preferences, with Bandung in use and a Garut entry of the same name. It should check that the timetable's place line differs from a place line built from only the name and zone. Jakarta's line should probably stay its plain name with the zone.